Some windows cannot be driven from the keyboard. Their clickable elements are painted controls, not real widgets, so Tab never reaches them and they cannot be pressed without a mouse. The about box has no close box at all, which leaves a keyboard or screen-reader user stuck in it. The calculator's display, currency cells and keypad are likewise out of reach. A form should be able to declare an order in which such elements take the focus. Tab and Shift+Tab should walk that order, Space or Enter should press the focused element, and a visible focus cue should show. Escape should be able to act as a chosen element's click.

Today TForm leaves focus entirely to Qt. FocusFirstControl gives the focus to the first widget of TabChain, FormWidget's default focusNextPrevChild moves along real child widgets, and KeyDown and KeyPress only forward to the user's handlers. Painted elements such as the about box's "Cliquez ici" or the calculator cells are TControls without focusable widgets of their own. Qt's tab chain skips them, Enter and Escape mean nothing to a form, and a window with no close box (Tapropos sets its border icons to 0) can only be left with the mouse.

I want the form to keep a focus of its own: a TFocusChain of TControl stops, set through SetFocusChain. FormWidget has to cooperate, so I make it a friend. Its focusNextPrevChild steps the chain when one exists and otherwise falls back to HostWidget. Its focusInEvent, only for ActiveWindowFocusReason, calls FocusChainActivated, so that a menu closing or the form moving focus itself does not reset to the first stop. FocusFirstControl also defers to the chain when there is one. I could instead have given each painted control a real focusable widget, but that would fight Qt's tab order and the existing painting. A form-owned chain also lets TForm1 build a grid-shaped order from GridNeighbour and move the focus along with arrow-key selection through FocusControl. FocusControl ignores controls that are not stops, so a caller cannot move the focus out of the chain by accident.

Pressing needs care. KeyDown first tries PressFocused. When Space or Enter acts as the click of a focused element that has a click handler, it returns early and sets pressedByKey_. The next KeyPress for ' ' or 13 is then swallowed, so the key that pressed the element does not also type. std::exchange clears the flag on that next KeyPress whatever the key. Escape goes through PressCancel in FormWidget::keyPressEvent, and only for Escape with no modifiers that no control took. If nothing is pressed, normal key routing continues. The dotted frame lives in a FocusFrame the form owns and appears only once the keyboard has walked the chain (CuesShown). The destructor clears the chain before members go away. Separately, Resizable now also requires the system menu and maximize box. A window with no maximize box then gets fixed size hints, which is what keeps a window manager from offering maximize. This matters for the about box.

Tests should pin down several things. Activation focuses the first stop. Tab and Shift+Tab wrap through the stops. Space and Enter fire the click and type nothing. Escape triggers the cancel control. FocusFrameWidget exists only after keyboard stepping. A form without a chain keeps Qt's ordinary tab behaviour.